The count of digits a number holds is wrong when rounding it at its finest held digit carries into a new leading digit. For example, 9.96 held to the tenths prints as 10.0, yet it is counted as two digits instead of three. The count should match the digits that are actually written.

Today significantdigitsheld takes the power of the leading digit of |x|, subtracts the finest digit the error allows, adds one, and clamps the result at zero. That power comes from x before it is rounded. When rounding to that many digits carries over, as 999.99999999999999994 held to three decimals becomes 1000.000, the written number has one more digit than the count says. The count is then out of step with the printed text, here six against seven.

I first compute the digit count the same way, and return 0 when it is below one. I then ask for the leading power of x rounded to that many digits. The realtostr logic already works this out exactly through roundedpower and, where needed, the exponent text, and it avoids log10, which can land on a whole power. I move that logic into a helper and expose it as roundedleadingpower so both places share it, rather than writing another log10 estimate. If the rounded power is above the unrounded one, I add one digit. The tests should pin the value next to 1000 at seven digits and 1e28 held to 1e18 at nine.